Tests that need a local HTTP server must start the test server program by hand, wait for it to report its port, and stop it afterwards, on both POSIX and Windows. We want one scoped helper per platform that owns the server for the length of a test. Cleanup should be automatic, and a server that fails to start should be detectable.

On POSIX, the test support header already has process helpers such as zombieChildrenOf and killInstancesOf, plus a TempFolder type, but nothing that owns the http_server test program. I'll declare a non-copyable struct there. It holds a TempFolder for its files, the report path inside that folder, the child pid (defaulting to -1) and the port string. The constructor spawns the program with the report path as its argument, then waits until reportedPort returns something, but only if the spawn gave a pid above zero. The destructor ends the child. url and received pass through to localUrl and serverReceived, which come from health_probe_run.h. Copying is deleted so that two objects never end the same child.

The Windows side gets the same interface. It uses a scratch folder and a ChildProcess, and also adds runningInstancesOf. When the server doesn't come up, port stays empty and tests should check that first. A test should confirm that a request to url(path) makes received(path) return true.